When a video's share menu is open and the card is handed another video before the user picks something, for example because a list delegate is reused or the list refreshes, the chosen action runs on the new video instead of the one the menu was opened for. "Share from time", "share", "copy link", "watch later" and "save to playlist" can all hit the wrong video. Every choice should act on the video the menu was opened for. The share-at-time menu should also offer the same entries and links as the general video menu, built the same way.

When the share-at-time menu opens, `menuModel` records the player's current time into `m_menuTime`, but it does not record which video the menu belongs to. When the user then picks "shareAtTime", `trigger` rebuilds the link from `video().id` as it is at that moment. If `setVideo` has run in between, the link gets the new id with the old time. The other actions are probably handed to the inner `m_menu`, which has the same problem, because `VideoMenu` also reads `m_video` when an action fires. The fix is to take a snapshot when the menu opens. Here I store the id in `m_menuVideo` next to `m_menuTime`, and I tell the inner menu it was opened so it can keep its own copy.

I considered closing the menu or dropping the choice whenever the video changes. The menu is drawn by the kit and may not be closable from this side, and throwing away a choice the user made on purpose is worse than carrying it out on the video they saw. A snapshot taken at open time keeps what the user intended. `trigger` can still be called without `menuModel` having run first, so it has to fall back to the current `video().id` when `m_menuVideo` is empty. That is why the member is probably an optional rather than a plain string.

While I am here, the link helpers are duplicated. This file has its own `strictUrl`, an `item` map builder and a static `linkAt`. `VideoMenu` carries another `strictUrl` plus `shortLink` and `watchLink`. I want all the link building in `YouTubeLink`: `shortLink`, a time-stamped short link, `watchLink` and `strictUrl`. Both menus should describe their entries with the same entry type and turn them into the QML model the same way. To do that, I split an `entries()` method out of `menuModel`, so the menu's contents can be checked without the side effects of opening it. Callers of `VideoMenu::shortLink` and `VideoMenu::watchLink` elsewhere still need checking and redirecting. The header needs the new member and the `entries()` declaration, and `linkAt` has to go. Existing tests that read `label` and `action` from the old entry struct have to switch to `title` and a string `id`.

Some edge cases have to keep working. The time still clamps to 0 when it is non-finite or not positive, and the seconds are truncated. An id that makes no valid strict URL, such as one with a space, leaves out both share entries, but "copy link" and "open on site" stay, and "copy link" still copies the raw text. The "shareAtTime" trigger must check that the URL is valid against the snapshotted id, not the current one.

The tests should open the menu for one video, call `setVideo` with a different video, and then trigger each action. They should confirm that the shared or copied link is the first video's short link and that watch later or playlist changes land on the first video. This needs cases for share, copyLink, watchLater and saveToPlaylist, and ideally one for shareAtTime as well, checking both the id and the recorded time. A trigger with no prior `menuModel` call should still use the current video.